Several table views return a bool from BuildRows and from a few other helpers, such as the arrangement view's ChangeSlider. The value carries no real result, and callers cannot tell what it means. These helpers should report nothing they do not actually know. Callers should state their own results explicitly.

Today ClsArrangementView::BuildRows ends by returning EndUpdate(). ChangeSlider always returns true. Play hands back whatever pager.ShowRightPage yields, and UseDefaultBackground returns BuildRows. SaveSectionOrder returns the result of ClsMessageView::Show as if it meant failure. So the bool reflects unrelated calls, not whether the work succeeded. I am making BuildRows and ChangeSlider void in this header, and in the matching declarations across the other views. That includes the pure virtual in ClsOwnListView, so every override has to change with it, or the build breaks. Probably some callers still need a look.

Callers that must still return bool, like Play and UseDefaultBackground, call the helper and then return true. SaveSectionOrder shows its error message and returns false explicitly. I could keep the bools and document them, but that would keep meaningless values alive. A test should check that a failed section-order save reports false while still showing the error.